Deleting a note today removes only its own row. The notes below it and every conversation attached to them, search text included, stay behind in the file. A conversation save also writes straight over whatever the row holds, so an edit from another writer, or a note deleted meanwhile, is silently lost or overwritten. Deleting should take the whole subtree and its conversations in one step and report which notes went. A save that would clobber another writer's changes should keep the messages as a separate conversation rather than drop anything.

Right now `NotesTree::deleteNote` runs a single `DELETE FROM titleitems WHERE id = ?` and returns nothing. Children and conversations are orphaned, and callers can't tell what disappeared. I'll gather the subtree with a recursive CTE first. Using UNION rather than UNION ALL means each id comes out once even if parent links form a loop. Then I delete search text, conversations and titleitems for those ids inside one transaction. I pass the ids as a JSON array through `json_each` so I don't have to build placeholder lists. `conversation_search_text` may not exist in every notebook, so I check with `tableExists` before touching it. I turn `secure_delete` on around the work so freed pages are overwritten, and turn it off again on both the success path and the throw path. An unknown id returns an empty vector and runs no deletes. The service-level `deleteNote` then has to return `Task<std::vector<std::string>>`.

For saves, I expose `conversationStamp`, which reports what the row holds now, with `present` false when there is no row. The service compares that against the caller's base. When the row has moved on, it calls `keepBeside` instead of overwriting. Placing the copy beside the note, in its folder and under its title, keeps it easy to find. When the note is gone or is a folder, I put the copy at the top level. There I name it with the free function `conversationTitle`: the first non-blank user message, trimmed to its first line, else `untitled`. Its interface is declared in the header so the restore code can probably reuse it.

Tests should pin down that deleting removes nested children and their conversations, that a parent loop doesn't hang, and that an unknown id returns an empty list. For `conversationTitle` they should cover malformed JSON, non-string content, leading blank lines, and a conversation with no user message at all.